The error shown when a path contains a forbidden character hard-codes the list of banned characters inside the message format. The list should be defined once, in a single place, so the message can't drift from what the check actually rejects and is easier to keep consistent or update later.

Right now kForbiddenCharacterFormat embeds the literal `" < > | * ?` directly in the Japanese message. FormIsRunnable fills only one %s, the box name from path.second, after PathHasForbiddenCharacter flags a path. So the user-visible character list lives inside the format string, separate from whatever set PathHasForbiddenCharacter really tests. I want the characters in their own constant, kForbiddenCharacters, and the format takes a second %s for them. I'll add a comment saying which values fill the format. Keeping one string literal with both pieces would be simpler, but it buries the list. Ideally PathHasForbiddenCharacter would draw from the same source. Its implementation still needs a look, and I'm leaving it alone for now.

The snprintf call passes path.second and kForbiddenCharacters in that order, matching the two %s. The 512-byte buffer should still fit, since the final text is unchanged. A test should confirm that a forbidden character still produces the same message text as before, with the box name and the character list in place.